In the JPEG codec, JpegImage::Decode and JpegImage::Encode each set up the libjpeg error handler with the same four statements. They install the standard error manager, route fatal errors to our exit handler, silence message output, and point it at the caller's error text. Keeping two identical copies invites drift, where a fix made to one direction never reaches the other. I want that setup written once and shared by both directions, with no change in behaviour.

Right now both Decode and Encode build a JpegErrorManager on the stack and call jpeg_std_error on its pub member. They override error_exit with JpegErrorExit and output_message with JpegSilentOutput, store info.error_text in err.error_text, and assign the result to cinfo.err. Only then do they call setjmp(err.jump), and on a jump they destroy the codec struct and delete the manager. I'll pull the four setup statements into one file-local helper, placed next to JpegSilentOutput. It takes the manager by reference plus the error text pointer and returns the jpeg_error_mgr pointer, so each caller stays a single assignment to cinfo.err.

The obvious urge is to fold the setjmp into the helper too, but that can't work. A jump buffer is only valid while the frame that called setjmp is still alive, and the helper's frame is gone by the time libjpeg raises an error. So the setjmp stays in each caller, and I'll say so in a comment so nobody "finishes" the refactor later.

Because err lives in the caller and is passed by reference, the pointers libjpeg keeps still point at the caller's object. Nothing else needs to change. A test should confirm that a corrupt input still makes Decode return failure with error_text filled in, and that warnings still produce no output.